Generating the rule text allocates far more than it needs to. Every rule line is built as its own string, collected into a list, and then joined with line feeds into the final text. The fixed blocks go through the same build-then-join step. For large module configurations this means a great deal of small allocation and copying for what is only sequential text output. I would like the rule lines written straight into the output as they are produced, one line-feed-terminated line at a time, with the generated rules unchanged line for line.

At present each helper here returns a fresh std::string: device_line, usb_class_line, all_usb_line and cd_line each build one line through fill_template. That function splices the value in at the first marker with concat_text, or returns the template unchanged if the marker is missing. usb_class_line first builds the quoted name with another concat_text. append_usb_class_open_lines and add_token_lines push filled lines into a std::vector<std::string>. build_mass_storage_block and build_closing_block then join that vector with "\n". So each line costs at least one allocation, and often two, before it is copied once more into the joined result.

I want every helper to append into a caller-owned std::string and end each line with its own line feed. Filling a template then becomes appending the prefix, the value parts and the suffix with no temporary. A variant that takes several parts lets the quoted class name go straight into the output instead of being built on its own first. I could have kept the vector and reserved space in it, but the per-line strings would still be allocated. On the caller side, the rule-writing code probably moves to a block made of large pre-reserved pieces, so that one huge string is not copied on every regrowth. The step helper then hands each access step a piece to append into, rather than asking for a returned string. The header can drop <vector> once nothing here takes a vector any more.

The framing of lines changes. A join put separators between lines and left no trailing one; now every line, including the last line of the cached mass-storage and closing blocks, ends in a line feed. Callers that append those blocks whole must not add their own separator, and whatever assembles the final text has to account for a trailing newline it did not have before. The old append_nonempty_lines skipped empty entries, and I need to confirm no path relied on that to drop lines. A template without its marker must still come out verbatim, now with a line feed. Only the first marker is filled, as before. Every caller of the old returning functions needs a look and an update.

Tests should pin the exact bytes. For each Access value, the device, USB-class, all-USB and CD lines should each be a single filled line ending in a line feed. The class name must stay wrapped in quotes. The mass-storage block should be one line per token in the original order. The closing block should keep its order for each half: the setting, then the write lines, the use lines, and the exec line. A missing-marker template should pass through unchanged. The whole rule output should match the old output apart from the trailing newline.